The check of whether one report class descends from another walks up the parent chain every time it is asked. It sits on the hot paths of a run, for every object of every band and every built page. It should answer in constant time, with exactly the same results as today.

Today TfrxClassInfo::InheritsFrom(const TfrxClassInfo&) starts at this class and follows parent_ until it meets `other` or runs out. The cost grows with the depth of the hierarchy, and the down-casts on every object of a run pay it repeatedly. Class infos are built once and never reparented. That lets each one copy its parent's list of ancestors at construction, the same way published_ is already copied, and append itself. Its own index in that list is its depth. Then `other` is an ancestor exactly when its depth is within the list size and the entry at that depth is `other`. That is one bounds check and one comparison, and it can live inline in the header. Caching per pair would cost memory and need a lookup. A flat list indexed by depth is simpler.

Roots have depth zero and a list of one. A class counts as inheriting from itself, which the walk also gave. Two roots must not match each other, and the identity comparison handles that. While here, ClassInfo() in TFRX_PERSISTENT_CLASS can cache the StaticClassInfo reference in a local static, which avoids the call on each use. A test should compare the new check against an explicit parent walk for every pair in a branching tree with two roots, plus the real report classes. It should also assert that some non-self relations actually occur.